When recovering a deleted file, if the database commit fails after the bytes have moved and the follow-up settling also fails, the salvage journal is wiped. The file is then left half-restored with nothing left to finish it, and the caller sees the settling's error instead of the commit's. The journal should survive until the salvage is actually finished.

Today the `SalvageJournal` destructor always calls `clear()`. In `RecoverDeletedFile`'s catch block I call `settleInterruptedSalvages` when the journal was written. If that call throws, its exception replaces the commit's. While unwinding, the destructor then erases the journal, which is the only record of what still needs finishing. I want the destructor to clear only a journal that was never written. The catch block should then settle, clear explicitly on success, and otherwise log a `CTrace::Warning` and leave the journal for the next call on the volume. In both cases it rethrows the original failure. I still need to check that `clear()` resets `m_written`, and that the success path clears explicitly now that the destructor no longer does.

I'll add a `salvage-settling` stop point so a test can pause there. The test should make the commit fail with a deferred constraint. It then lets the settling's own commit either pass or fail. In both cases it checks that the child exits with the commit's failure status. It also checks that the file is restored whole, either at once or after a later listing of the directory.